For strongly gliding notes, where the glide crowds the harmonic ranks so closely that they cannot be told apart, the fundamental search stops short. It settles on a fundamental and glide slightly off the true values, and its rank-by-rank fit takes in ranks that only soak up what crowded neighbours left behind. The resulting fit sounds close but falls below the quality a recovered model must reach. One known case is corpus seed 145. The search should recover the fundamental, the glide and the note's own ranks to near-exact precision in this crowded regime.

At present, SearchFundamental goes through its stages and ends with polishing passes. Each pass feeds a refined estimate to FitNote and keeps whichever fit has the higher ModelSnrDb. The refinements are steered by the drift of fitted pairs. When 1 + 2·glide falls below CrowdingPitch and the estimate is not Separable for the duration, the ranks overlap. The drift then reads only the uncrowded points, so it no longer pins the fundamental. FitNote and its rank-by-rank fit also take in ranks whose job is to cover what a neighbour leaves unexplained, and those ranks hold a place that the note's own rank should have. For seed 145 the search stops near 20.2 Hz with glide −0.369, a few parts in 1e-5 off. Even fitting the true ranks there gives under 60 dB.

The cure has two parts. The first is to fit the fundamental and the glide against the model's own form instead of inferring them from drift. The jointfit module's FitJointly does that from an estimate and a fit, and returns a JointFit with a new estimate and fit. The companion test checks that, starting from seed 145's stopping point, it recovers both values to 1e-7 and reaches 70 dB. The second part is to fix the rank set at the joint estimate. I plan to add a local MendRanks for this. Each step first tries dropping ranks, weakest Peak first, and drops the first one whose removal costs less than Negligible (0.1 dB). If nothing can be dropped, it tries adding every absent rank from RanksBelowLimit and keeps the addition with the largest gain, provided that gain is at least Worth (1 dB). It stops after MendingSteps (32) steps, when no move helps, or when the fit reaches Exact. Each trial refits with FitExactly, and added ranks are inserted in sorted order.

I alternate the joint fit and the mending for up to CrowdedRounds (4) rounds, because each step changes the ground the other stands on. Better ranks give a better joint fit, and a better fundamental makes it clearer which ranks belong. After each joint fit and each mend, `best` is replaced only when ModelSnrDb improves, so this stage can never make the result worse. It exits early once best reaches Exact.

The guards matter. The stage runs only when the fit has already found the note: ModelSnrDb must be at least Polishable (10 dB), which means the seed is close enough for a local joint fit to converge. The glide must also crowd the ranks, and the estimate must not be Separable. Uncrowded notes keep their current path. The joint fit's equations are dense, so rounds stop once the working fit carries more than JointRanks (30) harmonics. This keeps cost bounded, and very rank-heavy notes simply skip it. In MendRanks, a fit is never reduced below one rank. The cost is many FitExactly calls per step, up to one per rank below the limit, which is why the step cap exists.

Outside this file, search needs the jointfit header and numeric/algorithm helpers such as iota, sort and upper_bound. If those are not already included they must be added. I should check that they are.

Tests should pin down that FitJointly, starting from seed 145's old stopping point with the model's own ranks, recovers the fundamental ratio and the glide within 1e-7 and reaches at least 70 dB. The test should also confirm that the starting fit really is under 60 dB, and that resynthesis of the joint fit agrees with its reported SNR within 0.5 dB. A phase-range check on fitted harmonics, requiring |phase| ≤ π, also belongs in the crowded-note test. It guards against FitExactly returning unwrapped phases.